Batch runs call the number parser on every row's concentration and temperature cells, even though large inputs repeat the same few texts over and over. That repeated work slows throughput. Rows should parse faster when values repeat, with exactly the same parsed results and errors as now.

Today `RowParser::Parse` calls `ParseSingle` directly on `point.concentration` and `point.temperature` for every line. Typical inputs are grids where the same short texts recur, so most of those calls redo work already done. I will route both cells through a per-parser memo keyed by the cell text, `numbers_.Get(text, ParseSingle)`. This matches how the worker now looks up substance names through a `ShortTextMemo`. A memo is simpler than changing `ParseSingle` itself, and it leaves the parse rules alone.

`RowParser` needs a `numbers_` member, probably a `ShortTextMemo` of `ParsedNumber`. I still need to check which text lengths it holds and how longer ones fall through. The cached result must keep its `error` field, because the loop that follows checks for `NumberError::NotANumber`. A test should parse repeated, distinct, malformed and long texts through `Parse`. It should check that the values and errors match direct `ParseSingle` calls.